Several parts of the program shorten text to a byte limit, and they disagree about how. Some drop whole UTF-8 characters when they cut. Others, such as the store login fields and the requester coffer and user ids, chop bytes blindly and can leave half a character behind in stored or compared values. Every truncation should end on a whole character. Request fields should be read the same way everywhere.

In this file, `cut` backs up from `max` past continuation bytes (those where `& 0xC0` is `0x80`) and then resizes, so it never leaves a partial sequence. With `max` of 0 it returns the text whole. `body_field` is built on it. The store module has its own `cut` and `body_text`, which resize to `max` bytes without checking. Another module keeps its own byte-resizing `body_field`, `requester_coffer` and `requester_user`. The pack file code and the progress line in the client each carry their own copy of the UTF-8-aware loop. The root cause is that this logic is copied around and some copies drifted.

I'll put one `utf8_cut` in core and move `body_field`, `requester_coffer` and `requester_user` into `handler_support`. The header then re-exports `body_field` with a using-declaration. `request_path` calls `utf8_cut` directly. `body_field` has to keep treating a `max` of 0 as "whole", because callers rely on that default. Tests should cover a multibyte character straddling the limit, text already short enough, `max` of 0, and the 257-byte bound after a slash is prepended.